When `mirabo-cli braille` meets a very long line (megabytes of text with no line break), that line should be read and translated a piece at a time rather than held whole, and the braille must not change: it must be byte for byte what translating the whole line at once gives. That must hold when a small katakana appears long before the line's first katakana, when an invalid byte falls between pieces (it is still replaced and reported with its line number), and when a line follows one that contained katakana.

The translator side now takes a line in parts, choosing its cuts in `nextCut`. The stream reader can hand long lines over in parts, and the benchmark reads that way. What this CLI test file lacks is an end-to-end check that the `braille` command, fed such lines, gives what translating each line whole gives. The translator tests in `lineInPartsAsWhole` cover cut placement with a table in memory. They do not cover the reader's splitting on input bytes, decoding errors at a part boundary, or the per-line reports on standard error.

I build the input from a sentence of hiragana, brackets, full-width letters and a digit, with no katakana in it. The first line starts with "ふァいる": ァ is read by the katakana passes but does not mark the line as katakana, so whatever stands before the first katakana has to wait for it. The sentence then repeats thousands of times, a lone 0xFF byte sits in the middle, and more repeats follow. The second line ends with "ラジオ". I check that the input is larger than 3 × 262144 bytes, which is probably more than the reader's part size, so both lines really do arrive in several parts. I expect exit code 0, and I expect "（1行目）" on standard error for the bad byte.

For the expected output I load the same `gaiji.txt` with `loadCodeTable` and run one `LineTranslator` over both lines. For the first line I put U+FFFD where the bad byte was. Each line gets `translateCells` and `appendWholeBrailleUtf8`, and then a newline, even after the last line, which has none in the input. I compare the sizes first and then the bytes with a plain equality check, so a failure does not dump megabytes. This needs the translation and table-loader headers.